When a paste cannot place one of its tiles, the painter is always told that the graphics card could not make room for it, even when the real cause is ordinary memory running out. The message should say plainly that there was not enough memory when that is the cause, so the painter can act on it.

Today, in pasteTiles, any failure to add the stroke tile, ensure the layer tile's texture, or set the piece's image leads to the same message: the graphics card could not make room for one of its tiles. The tile logs the detailed reason, but the painter only sees this wording. That is misleading when an allocation failed because the process is out of memory. Those failures are noted through MMemoryShortage::note, which bumps a shared count. So I can take MMemoryShortage::count() just before addTile and compare it after the failure. If the count moved, memory ran short during this tile and the message should say so. If it did not, the graphics-card wording still applies.

Comparing counts is better than calling isShort(). isShort() may report a shortage left over from earlier work, and it may already have cleared by the time we check. The count pins the shortage to this tile's own steps. One edge case: a shortage noted by another thread in that window would also move the count. That probably matters little.

The blank-tile cleanup that follows stays the same. The new message also needs translation.

A test should force a memory failure at a tile site with failAt and check that the memory wording appears. It should also make the texture fail without a noted shortage and check that the graphics-card wording remains.